Any routine that needs an object's policy or key data fails today. The lookup that asks an object for its policy always reports that the object cannot be asked, even when the object supports the auth interface. So usage-policy secrets and policy callbacks never resolve. Owner-auth encryption and similar flows have nothing to work with. Now that provider keys exist and answer the auth, attribute and internal key interfaces, the core-service link should return real policies. It should also give callers what they need from a key: its handle, whether it is loaded, its auth usage, whether it is symmetric, SM2 encryption to its public key, and whether authorisation is required. It should also expose the context's transport channel.

Right now `ObjectPolicy` queries the object for `kIID_ITCPAAuth` as a bare `IUnknown` and then returns `PolicyLookup::Failed` whatever happens. The comment says `ITCPAAuth` only arrives with the key class. The header says the same, and `GetObjectPolicySecret` documents the result: 32 zero bytes for the migration type, false for the usage type. `FindPolicyCallback` inherits this, so every object with a usage policy looks like one that cannot be asked. The key class is now declared, so the placeholder has no reason to stay.

I'll query the typed `ITCPAAuth` through `IID_ITCPAAuth` and call `GetPolicyObject(policyType, &found)`. The `policyType` parameter becomes named again. Anything other than `S_OK` counts as Failed, and I release `found` if the call left one behind. `S_OK` with a null pointer means the object has no such policy, which is None. Otherwise I take over the reference `GetPolicyObject` added with `Attach`, because an extra AddRef would leak it. The include of `later_class_iids.h` is no longer needed here. It moves to the policy routines, which still use `kIID_ITCPAKey`. The header comments for `GetObjectPolicySecret` and `PolicyLookup` need rewriting so they no longer say "today always".

`FindPolicyCallback` gets two more things. Kinds 1 and 2 are the TCM object's identity records. For these I ask the object's `ITCPAAttrib::GetAttribData` for that flag, free the buffer, and return the call's result without reporting a callback. An object without `ITCPAAttrib` gives `TSP_E_INTERNAL_ERROR`. Any kind other than these two and the three policy callback kinds (HMAC, XOR encryption, take-ownership) now returns `TSP_E_BAD_PARAMETER`. Before, such a kind fell through to the policy lookup. A null object still returns success before any of this.

The key helpers all work through `IProvhubKeyInternal` or `ITCPAAttrib`, so I'll add a small `KeyInternal` query helper and a `ReadAttrib` wrapper. `ReadAttrib` passes on the attribute call's failure, and returns `TSP_E_INTERNAL_ERROR` when the interface is missing. `IsKeyLoaded` treats the held SMK handle as always loaded and otherwise reads internal attribute 4. `EncryptWithKeyPublic` reads attribute 0x40, subflag 16. It requires exactly `SM2_PUBLIC_KEY_LENGTH` bytes and a successful `sm2_init_curve`, otherwise it returns `TSP_E_INTERNAL_ERROR`. It then encrypts into a buffer of `size + SM2_CIPHERTEXT_OVERHEAD` bytes. A null `data` with a nonzero `size`, an `sm2_encrypt` failure, or a length that differs from that buffer all give `TSP_E_INVALID_ENCSCHEME`. The take-ownership path in the policy routines compares this output with its expected length.

`IsAuthorizationRequired` first checks whether the object is a key whose attribute 0x80/0x580 can be read, and if so answers from that. Otherwise it falls back to the object's policy: a failed lookup gives `TSP_E_INTERNAL_ERROR`, no policy gives `TSP_E_NO_POLICY`, and a found policy is checked with `HasPolicySecret`. `Transport()` asks the context's internal interface for its channel and returns null on any failure. The header needs declarations for these, and probably the transport channel include.

Tests should cover each case separately. For the lookup: an object without `ITCPAAuth` gives Failed, `GetPolicyObject` with a null policy gives None, and a found policy gives Found with the right reference count afterwards. For callbacks: kinds 1 and 2 return the attribute call's result, and an unknown kind gives bad-parameter. For the key helpers: the SMK handle counts as loaded, a public key of the wrong length fails, a successful encryption has the exact ciphertext length, and authorisation-required answers correctly for both keys and non-key objects.